Listing the entries of a registry plane today walks the whole tree once and keeps a reference to every entry it meets, often thousands, though callers only care about entries that carry one particular property. If the registry changes during the walk, the system's iterator can end early and the partial list is returned as if it were complete. Callers need a complete, filtered listing, or a clear failure.

Right now `entries(plane)` creates one recursive iterator, calls `IOIteratorNext` until it runs out, and retains every entry by ID in a map that is later swapped into `walked_`. It never checks `IOIteratorIsValid`, so a registry change mid-walk gives a silently truncated result. It also holds every entry, even the many that have nothing the caller looks for. I'll give `entries` a `key` parameter and keep only the entries that have that property, letting the rest go as soon as they are passed. I'll also pull the retry logic out into a `RegistryWalk` interface (`next`, `isValid`, `restart`) and a shared `registry::complete` function, so the Mac and simulated registries use the same loop and it can be tested without IOKit.

`complete` should take a pass, accept it only if the walk is still valid at the end, and otherwise restart, for at most `walkAttempts` passes. Restarting has to release what the pass kept. On failure the caller gets nothing, and `walked_` should keep its old contents instead of being swapped. The simulated registry needs a generation counter bumped on add and remove, plus a hook that mutates the tree partway through a walk. Tests should pin down that a change mid-walk causes a retry and still gives a full result, that changes on every pass give nothing after the attempt limit, and that only entries with the key are returned.